When memory runs out, the error report itself can fail. Reports are often made exactly for an out-of-memory error, and often outside any protected call. Today, looking up the current script position for the report, copying the file name, or building the longer requester text can run out of memory too, and the user then gets no message at all. Error reporting should always get a message to the user. When the extra detail (file, line, command name) cannot be had, the report should go out without it.

Right now GetErrorInfo and ShowErrorRequester call CurrentScriptPosition directly whenever IsScriptRunning() is true. GetErrorInfo then assigns pos.file into the lastInfoFile string. ShowErrorRequester builds a std::string through FormatErrorRequesterText before handing it to requester. Every one of these steps can allocate, and the position lookup can also meet a VM error. Reports are made after memory has already run out, frequently outside a protected frame, so a second failure here escapes with nothing reported.

I'll run the position lookup inside VmCallInFrameProtected through a small callback, returning false when it fails or when there is no state. In GetErrorInfo, file and line are filled in only if the lookup succeeds and the copy into lastInfoFile, wrapped in CatchOutOfMemory, also succeeds. Otherwise file stays null and line stays 0, and the formatted error text still goes out. In ShowErrorRequester, a failed lookup turns the message plain. The longer text is built under CatchOutOfMemory, and if that fails I call requester with the bare text, or "" if text is null. I could wrap the whole report in one protected call, but then a failure anywhere would lose the message entirely. Guarding each optional piece separately keeps the core message. The other pieces of this work cover the rest of the path: FormatErrorText writes into a fixed buffer, the errorText copy kept in the context is guarded, and library cleanup steps and start-up stages run protected.

Tests should simulate an allocation failure in three places. With the position lookup failing, the report has text but no file or line, and the requester is plain. With the requester formatting failing, the requester shows just the raw text. With a null state, the report comes out plain without touching the VM.